When an indexed bitmap's palette is shorter than its bit depth allows, but its entries match the device context's first palette entries, putBitmap copies pixels straight through. Indices past the bitmap's palette then show the context's colours when they should draw as black. Such bitmaps should render correctly.

sameFormat decides whether a bitmap can be copied raw into the device context. For bit depths of 8 or less, it compares palette entries only up to the shorter of bm.palette and dc.palette. So a 16-entry palette that matches the context's first 16 entries counts as the same format. The raw copy then lets an index like 20 keep its value, which the context reads through its own entry 20. The conversion path probably treats out-of-range indices as black, so the fast path and the slow path disagree.

The fix is to return false from sameFormat when the bitmap has a non-empty palette with fewer than 1 << bitsPerPixel entries. That sends those bitmaps through conversion. I leave an empty palette alone, because the existing logic already handles it and I don't want to change that behaviour. A test should build an 8-bit bitmap whose palette is the context's first 16 entries, write index 20, and expect pixel 0 after putBitmap.